Readers that parse many XML files currently pay for an extra copy of every file's text, because the existing loaders always have pugixml copy the bytes. They need a way to parse straight from a buffer they own and reuse. The same CP936/UTF-8/Unicode encoding detection must still apply.

Today LoadXmlBufferAnyEncoding takes a string_view and calls load_buffer, so pugixml allocates its own copy. When the bytes are neither valid UTF-8 nor carry a Unicode signature, it first makes a UTF-8 string with AnsiToUtf8 and parses that as encoding_utf8. A reader that already holds a mutable std::string per file could let pugixml work in place with load_buffer_inplace. I want a sibling that takes std::string& and makes the same decision. In the CP936 case I assign the AnsiToUtf8 result back into bytes and parse it in place as UTF-8, so the names and values still live in the caller's string. Otherwise I pass encoding_auto. Then pugixml still converts UTF-16 into a buffer of its own, and that needs saying in the header.

The header comment has to spell out the lifetime rule: bytes must stay alive and unchanged while the document is in use. The test should check more than the decoded attribute value. It should also check whether the value pointer lies inside the caller's bytes. That holds for UTF-8 with an escape and for CP936 without a declaration, and it does not hold for UTF-16LE with a BOM. A truncated document should still come back as an ordinary parse result, status_bad_start_element.